The XO-CHIP test for plane selection, sound registers and flags spells out the same sixteen-byte audio pattern twice: once where it is written into memory and again, widened to int, in the expectation. It also sets VE by hand instead of through the usual test setup, and it never says that the pattern deliberately wraps past the end of memory. The test should state the pattern once and document that wrap-around.

Today the audio part of the test loads a program that sets I to 0xFFF8, runs the audio opcode and sets pitch from VE. It then pokes sixteen bytes at 0xFFF8, assigns m.V[0xE] = 112 directly, runs three instructions and compares m.audioPattern against a second copy of the same literal, with both sides converted to vectors of int. If the two copies ever drift apart, the test still compiles and checks the wrong thing. Nothing tells a reader that starting at 0xFFF8 is deliberate: eight bytes sit at the end of memory and the other eight are read from address 0.

I'll keep the bytes in one local std::uint8_t vector. I'll poke that vector into memory and compare against it directly, so the expectation becomes a uint8_t-to-uint8_t comparison. For the program I'll use execute with a register preset for VE = 112 and a trailing 0, which probably means load without stepping. That needs a check, because the poke must come after loading but before run(3). Address 0 is below where the program normally sits, so the wrapped half probably does not overlap code, but that is worth confirming. A short comment will note the split across the end of memory. The test should still pin down that all sixteen bytes arrive in order across the wrap and that pitch ends up at 112.